When a sales or purchase order save loses its reply but the order is then found stored on the server, the list and the order window are wrong. A found new order gets a hand-built row and a window still holding unsaved edits. A found change leaves a stale row. The list should show what the server stored, and the window should reopen in view mode holding the order read back.

Today TSOListForm overrides readRow only to print the date with the time of day. Apart from that it copies the base DocumentListWindow::readRow, which uses shortDateText. For a found new order, the list forms build the stored result by hand from FoundDocument. For a found change, TPOListForm falls through past its refusal check, and TSOListForm still needs a look. In both cases the window keeps whatever it held, which may include edits made after the change in doubt. I want the header to give the lists one virtual hook, listedDate, for the date text, so TSO overrides only that. A helper, showListedRow, turns the oid, date and texts from the List reply into a row through showStoredRow, so found rows look exactly like listed ones. A second helper, refreshShowing, reloads the page and reselects the oid's row. It selects only when findOid returns a positive row, so nothing is selected if the order has left the page.

Adding this needs date_time.h in the header, for dbDateTime. TSOListForm drops its readRow override, and the derived forms call these helpers. A test should pin down three things. A found insert shows the same row text as a fresh list, including TSO's date and time. A found update reloads the page. The row is reselected only when it is still on the page.